Saving a document or the thumbnail cache can fail quietly, or can leave a damaged file behind. This happens when the disk fills up, when a write comes back short, or when the program stops halfway through. The file already on disk should never be lost. It should hold either the old content whole or the new content whole. When a save fails, the user should see the system's own reason, such as "No space left on device".

Today CxIOFile does two jobs. Opened "rb", it reads through a memory map. Opened "wb", it writes through fopen straight onto the target's name, so a failed or interrupted save leaves a truncated file where the good one was. Write errors only set m_writeError, which is checked through Flush() and Error(), and the errno text is lost. Documents and the thumbnail cache already go through QSaveFile. But QSaveFile reports its own error strings, and I want each write checked, resumed if short, and tied to errno. The file should be flushed to disk before the rename, and it should keep the permissions and owner of the file it replaces. So I am adding a CSafeFile QIODevice in platform/fileio and moving OnSaveDocument and WriteThumbCache onto it. When an archive write fails, the document should report the file's reason rather than the archive's.

With writing gone, CxIOFile becomes read-only. Open refuses any mode that contains 'w', 'a' or '+'. Write returns 0, and Tell and Size just return the map state. Flush and Error lose their overrides, so I still need to check what the CxFile base gives for those. I also need to look for any remaining callers that open CxIOFile with "wb".

Tests should cover several cases. A "wb" open should fail with the message. A cancelled or failed commit should leave the target unchanged and remove the temporary file. A replaced file should keep its mode.